Marker text that holds an ampersand not starting a valid entity or character reference is treated as plain text even though the downstream parser reads it as markup up to the next semicolon. The check that decides whether text needs special handling should flag any stray or malformed '&', so that such text is no longer mangled.

The function already returns true when it finds control characters other than tab, newline and carriage return. After that it looks for a leading XML declaration and markup. A bare '&', or something like "&foo;", passes through as ordinary text. But the parser takes everything from an '&' to the next ';' as a reference, so that text gets misread. I plan to walk every '&' in the text. The five predefined references (amp, lt, gt, quot, apos) are accepted. Otherwise it must be '#' followed by decimal digits, or "#x"/"#X" followed by hex digits, then ';'. Anything else returns true.

I cap the digit scan at 8 characters so a long run cannot slip through. If the scan hits the cap and more digits follow, the next character is not ';', and the text is flagged. An empty digit run, or one that ends at the end of the text, is also flagged. I use isDigit for decimal and std::isxdigit for hex, which needs <cctype>. Tests should pin "&amp;" and "&#x41;" as accepted, and bare "&", "&foo;", "&#;", "&#12" and "&#123456789;" as flagged.